The default Azure resource group name "tarnwig-rg" is written out separately in more than one place. It appears in the Azure binding and again in the text that asks the user to confirm deleting a box. If one copy changes and the other does not, the dialogue could name a different group than the one actually deleted. There should be one source for that name. The header comment also still points at per-adapter header files that are now in per-provider directories.

Today the Azure binding keeps its own kDefaultAzureGroup as a literal "tarnwig-rg". deleteConfirmText in the UI repeats the same literal when b.ResourceGroup is empty, so the user sees the right group name only by coincidence. The shared provider header already holds the fixed names left at the providers, such as kFirewallNameFormat and the GCP tag and rule formats. This default group belongs with them, so I'll define kDefaultAzureResourceGroup there with a short comment.

I'll point both callers at it. I'll keep the binding's local kDefaultAzureGroup as an alias rather than renaming every use inside that file. The UI file needs to include internal/cloud/provider.hpp. The ternary mixes a const char* with a std::string, which should still give a std::string for Escape. While I'm in the header, I'll fix the opening comment so it names the aws/, azure/, gcp/, hetzner/ and vultr/ directories. Other hard-coded copies of "tarnwig-rg" probably exist elsewhere and still need a grep. A test should check that an Azure box with an empty ResourceGroup shows the constant's value in the delete confirmation.